On Windows, undoing a run goes wrong whenever a name's letter case differs between places. Examples are a record written as C:\Site\out and a folder that lists itself as c:\site\OUT. When that happens, created folders are kept and reported as not empty. A file the run recorded can also be judged to lie outside the run's root and be passed over. A root given with a drive letter is not treated as a whole path at all.

Undo should compare names the way the file system does. It should be case-blind where the file system is and exact elsewhere, so it removes what the run made and nothing else.

The undo code does three things with paths, and each compares raw strings. In `folders`, the set of names that are going is copied straight from `m_removedFiles`, and `manifestPath` is added as the undo received it. Each created folder's listing is then checked against that set byte for byte. The listing spells names as they currently stand on disk, while the record spells them as the run wrote them. On a case-blind file system those spellings can differ, so a file that is in fact going counts as staying, and the folder is reported as `FolderNotEmpty`. The manifest is never made absolute, so a relative path given to undo would not match a listing at all. A failed removal is excused when `manifestPath.starts_with(folder)`. That test is case-sensitive, and it also treats /srv/sites/manifest as lying in /srv/site.

In `trusted`, the containment test builds a prefix of the root plus a separator and uses `starts_with`. On Windows this rejects C:\Site\a.html under a root spelled c:\site. `rootOf` treats a name as whole only if it begins with the separator, so C:\Site falls into the relative branch. All three share one cause: "lies in this folder" and "is this same name" are answered by string equality rather than by how the file system compares names.

I want a single helper pair to answer the question everywhere. `PathCaseKey` gives the comparison key. `PathBelowFolder` gives the rest of a path below a folder, with an empty rest meaning the folder itself. `PathLiesIn` is the yes/no form and can optionally count the root itself. Patching each call site with a lowercase call would lose the rule that a folder must be followed by a separator, and it would fold case on systems where Site and site are two different folders. Other modules, such as selection records, system-folder checks and failure scoping, have the same hand-rolled prefix tests, so they move to the same helpers.

Concretely, in `folders` I key every entry of `going` through `PathCaseKey`. That covers the removed files, the absolute manifest path and each folder as it empties. The `stays` lambda keys listing names the same way. The manifest excuse becomes `PathLiesIn(manifestFile, folder)`. In `rootOf` I also accept `std::filesystem::path(named).is_absolute()`, so drive paths count as whole. In `trusted`, an empty rest is allowed only when `rootItself` is set, and a non-empty rest must still pass `LiesWithin`. This also covers the root being "/", which the old `root.size() == 1` branch handled separately.

Tests for the helpers need to pin several things. C:\Site\OUT lies in c:\site on Windows. /srv/Site/out lies in /srv/site only where names ignore case. /srv/sites is never below /srv/site. A trailing separator on the folder does not matter. "/" holds "/a.html". The returned rest keeps the path's own spelling. For undo itself, a test should record names in one case and list them in another on a case-blind system, then expect the folder to be removed. Another should place the manifest in a created folder spelled differently and expect no failure step. A root given as a drive path should resolve as absolute.